Every 24-bit effect such as MotionBlur, Blur and Sharpen repeats the same setup and teardown around its worker: start the buffers, fail if that fails, mark the run, call the worker, finish. Each copy can drift from the others. I want one shared frame for this sequence so all effects behave the same.

Today MotionBlur validates its three integer parameters. If start24bitAlg() returns nonzero it sets Failed. Otherwise it sets Ran, calls doMotionBlur with the signs of the first two values and the third cast to unsigned char, then calls EndEffect. Blur and Sharpen carry the same lines, differing only in the worker they call. EdgeDetect has the same pattern but ends with end24bitAlg rather than EndEffect. A small member template on TProcessImageEx that takes a callable keeps the worker inline and needs no virtual dispatch, so I prefer it over one helper per effect.

The lambda captures values and sign by reference. That is fine because it runs before MotionBlur returns. The outcomes must stay exactly as they are now: Declined for bad parameters, which is still decided before the frame, Failed when the buffers don't start, and Ran otherwise. EdgeDetect will need to check LastOutcome before its follow-up step. Tests should pin down each of these outcomes for MotionBlur, including a value[2] outside the range 0 to 255.